Sending position data to the controller has its own copy of the "put the controller into write mode" steps, and other write paths carry near-identical copies. The copies can drift apart in status checks and error boxes. All controller writes should enter write mode the same way.

Today LoadPosidataToCt2 reads ReadCtRAStatus and shows box 424 when it returns 0. It returns 1 silently for any value other than 0 or 1. It then builds a TransferModeGuard and a TellWatch and calls SetCtCommMode, always clearing gTusinNow. On failure it calls leaveTransferModeSilently and shows 377 only if the link has not already told the user. That sequence is almost word for word what the shared write-mode entry does for the parameter, group and sequence writers. The shared entry lives under editors, so link-side code like this had to keep its own copy. I'm moving it into link as link::enterCtWriteMode and calling it here, returning 1 when it fails.

The ordering changes slightly. The guard is now built only after entry succeeds, then marked entered straight away. I still need to check that enterCtWriteMode clears gTusinNow and keeps the one-box rule, as the inline code did. The other callers switch their includes and namespace, and frmDevice3 drops its own copy too. A test should cover each path. Status 0 gives box 424 once. Any other value other than 1 gives no box. A failed mode switch asks the controller back to plain mode once and shows 377 only when nothing was told. On success it carries on to ReadAxisSetting.